A node in the quotation tree, such as an area or a work type, cannot be renamed. Today a misnamed area has to be deleted and built again, and its lines and their contents go with it. Users want to rename a node in place, from F2 or the menu, and keep everything below it.

QuoteTree keys every node by its full path: the parent's key, then PathSeparator, then the name. Each Node holds a parent key and a list of child keys, and insertBefore and remove keep those lists in step. Renaming one node therefore changes the key of every node beneath it. The change can't just relabel an entry in nodes_. I gather the subtree breadth-first from the children lists. I take each node out and swap the old key prefix for the new one in its own key, its parent (except at the top node, whose parent stays the same) and its children. Then I insert them all back and patch the key in the parent's children list, so sibling order is kept.

The guards come first. The root can't be renamed, the key must exist, and the name must pass isValidName. If the new key is the old key, I return it unchanged. If the new key belongs to a sibling already, I return an empty string. The model layer still has to carry the leaf paths in the store over to the new keys, and the controller must handle F2. Tests should check that descendants, sibling order and collisions come out right.